The dialog tests reset the shared string list and the record of opened addresses before every test function, whether or not that function uses them. This hides which test actually depends on a clean state, and a test that needs a reset could silently pass or fail depending on the fixture. Each test that relies on that state should reset it itself, right where it matters. The data table for the frame test is also hard to read, with each row spread over several streamed lines. It should be compact, with one readable entry per case and the same cases as now.

At the moment an `init()` slot runs before every test function and data row. It clears `m_opened` and sets `m_list` to an empty string list. Because the reset is global, nothing in `texts()` or the link check says that they depend on it. Someone reading or changing one of those tests has no way to tell that it needs a clean model or a clean record of opened addresses. I want each test to state what it needs, so I am dropping `init()` and placing the resets where they are used.

In `texts()` I set `m_list` to an empty list before `open(...)`, since the label texts must not pick up entries left over from another test. For the link clicks I clear `m_opened` right before the sequence of left and right clicks. That is tighter than clearing at the start of the test. Whatever the window does while it is being built or measured no longer counts toward the check, so only the clicks decide what ends up in `m_opened`. `frame()` probably fills `m_list` from its `entries` column on each opening, as the column comment says, so it should not need a reset of its own. I still need to confirm that in its body, and check that no other test function reads `m_list` or `m_opened` and quietly relied on `init()`.

For `frame_data()` I am replacing the repeated `QTest::newRow(...) << ...` chains with a small local lambda. It takes the row name, the window name, the owner centre, the key, and an entries list that defaults to empty. The three About rows then drop their explicit `QStringList()`. `QPoint()` becomes `{0, 0}`, which is the same point, so the set of rows and their values do not change. A local lambda fits better than a separate helper slot or a struct, because it is used only here and keeps the column order visible next to `addColumn`.

The tests themselves do not need new assertions. What matters is that `texts()` and the link check still pass when run alone or in any order, and that the frame rows produce the same five cases with the same names. That includes the 40000-entry row that goes beyond 16 bits and the row whose empty entry counts.